Importing a CSV or tab-separated text file into a sheet has two quiet failures. A NUL byte inside a field cuts the cell's text off at that point, and the user is never told. A spreadsheet-style quoted field that contains a comma, such as "1,234", is split at the comma anyway, so every later field on that line lands one column too far right, again without a word. Imports should keep the text around a NUL and tell the user about it. They should also warn when quoted fields were split, saying how many and where the first one is.

Today the importer decodes the bytes as CP932, or converts them from Unicode when there is a BOM or valid UTF-8. It then walks each line and splits fields at every separator or line break, with no notion of quotes. Each field goes to StoreField. A NUL byte reaches the cell as it stands, and the cell's text probably ends there, so whatever follows in that field is lost. A quoted "1,234" becomes two fields, and the shift is never reported. The report already counts characters with no CP932 form and records where the first one is, so a NUL fits that existing "replaced with ?" message naturally.

For NULs, I plan a small step after DecodeText that swaps each NUL for '?', adds to report.replaced, and updates firstReplacedLine and firstReplacedField whenever this place comes earlier than any recorded one. When the text is still the caller's view, it has to be copied into the converted buffer first. For quotes, I'm choosing to warn rather than parse quotes properly. Real quote parsing would change how existing files load, and a quoted newline would change the row count. Warning keeps current behaviour and still tells the user.

A field counts as broken when, after trimming spaces, it starts with '"' and either is just that one quote or does not end with '"'. A field wholly in quotes, like "7", gives no warning. A quoted newline shows up the same way, because its first half opens a quote and never closes it. Only the first such field records its line and column, 1-based, matching the other messages. The report needs new openQuotes counters and a new message, and the file read should pass the size limit so that an endless device cannot hang the import.

The tests should check three things. A file with "b\0c" imports as "b?c", and the message names row 2, field 1. The "1,234" line together with a quoted two-line field gives a count of 2 with the first at line 2, field 2. A fully quoted "7" gives a cell holding 7 and does not add to the count.